The report should show how each entry of the nodal matrix and right-hand side comes from the branches. A stopped solve should also show how the system was written from the circuit. Today the elimination steps print with only the steps and the circuit kind. They cannot refer to that per-branch origin or to the system's shape.

The elimination-steps printer is declared as taking the steps, a CircuitKind, the printer, a widest width and the StepMatrices to show. It has no way to reach the NodalSystem those steps were taken on. Meanwhile, assembly now records, for each Y and J entry a branch touches, a term with the branch number and its sign. The stopped-system printer now takes a whole StoppedSolve, which carries the circuit instead of just its kind, and it prints how the system was written.

So I am giving PrintEliminationSteps the NodalSystem as its first parameter and keeping the steps, kind, printer, widest and shown after it. That needs the nodal_equations header included here. I could pass only the pieces it needs, but the system is the single source both callers already hold. The solved path and the stopped path both have to pass the system, and each caller needs a look. A test should pin down that the steps still print the same for both a finished and a stopped solve once the system is passed in.